Reading a sheet stores an explicit format for every cell that carries one, even when that format is just what the cell would inherit from its row or column anyway. Large songs therefore carry a full per-cell format table they do not need, and the memory and time grow with it. Rows are also kept in a map, which costs more than it should. A cell whose format matches what it would inherit should store nothing of its own, and the kept rows should cost less. Written files must come out the same as before.

Today `put` calls `setFormat` for any format other than `NoFormat`, so `cellFormats` grows to cover every cell. Writing already falls back to `inheritedFormat` when `formatOf` gives `NoFormat`. So a cell whose format equals its inherited one can safely leave its entry empty, and the writer reproduces the same XF. `readRow` keeps ROW bodies in a `std::map` keyed by row, and every inherited lookup does a map find. Files almost always list rows in ascending order, so a vector that is appended to and searched with `lower_bound` is cheaper.

I'll add `noteValueFormat`. It computes the inherited format: the row's format if its ROW record sets the has-format flag, otherwise the column's, otherwise `DefaultCellFormat` when there are no column formats. It stores the format only when it differs. When it matches but an earlier record for the same cell already stored some other format, I must reset that entry to `NoFormat`. Otherwise the stale value would win. I only check this when the row index is within `cellFormats`. Cells arrive row by row, so I cache the row's format in `rowFormatOf_` and `rowFormat_`. `readRow` resets the cache to -1, because a new ROW record could change a row already looked at.

The lookup is only valid while rows are sorted. `addRow` tracks `rowsInOrder` as strictly ascending, so a duplicate row also clears it. When rows are out of order, I fall back to plain `setFormat`, which gives the old behaviour. `finish` then calls `sortRows`. That does a stable sort and keeps the last ROW record for each row, matching how a map overwrote earlier entries. The writer's `planCellTable` iterates `rows` and must switch from `first`/`second` to `row0`/`body`. `placeCells` can reuse the same per-row cache. `inheritedFormat` becomes a thin composition of `rowFormat` and `columnFormat`. I'll also skip erasing from `formulas` when that map is empty.

Tests should pin down several things. A round trip must keep each cell's XF in three cases: cells matching their row format, cells matching their column format, and cells differing from both. A cell written twice, first with an odd format and then with the inherited one, must end up inherited. Files with out-of-order or repeated ROW records must keep the last ROW body and write rows in order.